When a link check runs into sites that answer "try later" (429, or 503 with Retry-After), their bookmarks quietly keep their old verdicts, and the user is never told why nothing changed. The run should say this once, whatever the number of such sites, just as it already does when the network is down.

CCheckRun today has one "say once" path. NoteNetworkDown goes through sayOnceLocked, guarded by m_bSaid, so a run that finds the network down tells the user once. A check that keeps its verdict because the site asked to be retried later produces no message at all. I want a second, independent one-shot message. It cannot reuse m_bSaid: the two messages are different, and a run may need to say both. So I give it its own m_bSaidLater flag, a NoteTryLater method and a static TryLaterText so tests can compare the exact wording. Like the network message, the flag is checked and set under the lock, while the say callback is called after the lock is released. That avoids calling out while holding the mutex.

CCheckUrlThread::CheckRecords has to call it. The condition is: the verdict is kept, the code is 429 or 503, and the failure is not network-down. The existing verdict test should then expect exactly one try-later box next to the invalid-page box, even though two pages answer "later". The boxes are sorted before comparing so their order does not matter.